When a timer callback that re-arms itself with a one-shot event is held up for a while, for example by a message box, the timer catches up and fires a rapid burst of the missed ticks. After a stall, the chain should resume at its normal pace from the end of the stall, so callers never see a flood of back-to-back callbacks.

A chain of TIME_ONESHOT events, where each callback arms the next through timeSetEvent with a 5 ms delay, should behave like a steady clock. The burst probably comes from the scheduler anchoring each new one-shot to when the previous event was due rather than to the current time. Once a callback sleeps, every successor's due time is already in the past, and they fire one after another. I want a due time that has already passed to be re-anchored to the current time when the event is armed. I prefer this to skipping missed ticks or compensating inside the callback, because that would put the burden on every caller. Arming that happens on time must stay anchored as it is now, so the normal cadence doesn't drift. The scheduling code in the timer implementation still needs a look to confirm where the anchor is taken.

The test drives a chain under the manual clock. StallingTick sleeps 100 ms on its second run and stops re-arming after five runs, and AdvanceClock(200) covers the whole chain. It pins exactly five fires: the second at 10, then 115, 120 and 125. So the chain resumes at its own pace after the stall, with no catch-up ticks.